Tile pixel buffers are allocated and released with plain array new and delete in many places, including this stroke-record benchmark. All tile buffers should come from and return to one shared allocator, so its behaviour is uniform. Then the benchmark also measures the allocation path that real tiles use.

The benchmark copies each listed tile of a layer into two dense tables. Each copy takes `new uint8_t[TILE_BYTES]` plus a memcpy, and each is released with `delete[]`. The rest of the project is moving every tile buffer onto `tileBufferNew` and `tileBufferFree`, declared in the tile pool header that the layer header now includes. If this benchmark kept array new, it would time a different allocator from the one that undo records and layers actually use. Worse, a buffer from one side could end up released by the other, which is a mismatch I want none of.

The copies are filled at once by memcpy, so I ask for an unzeroed buffer with `tileBufferNew(false)`. Zeroing would only add work the real copy path in `copyTile` doesn't do. Every buffer taken here is released through the `list` of indices with `tileBufferFree`. The table arrays themselves stay on `new[]` and `delete[]`, because only pixel buffers belong to the pool. Nothing here needs a new test. The benchmark just has to build and free cleanly.